The codon decoder keeps its working arrays in hidden per-thread storage. Callers cannot choose when that memory is reused or freed, and the lifetime is invisible to them. I want callers to own this reusable memory and pass it into each decode or refine call. The benchmarks and tests should keep working.

Right now `CodonDecoder::Decode` and `Refine` take only the read (and, for `Refine`, the ends). Their arrays come from a private `Scratch()` that returns a `thread_local Workspace`. That memory stays alive for the whole life of every thread that ever decodes, and the caller can neither see it nor control it. I'm making the workspace a public class that the caller owns. Its fields stay private, with `CodonDecoder` as a friend. Both calls then take it by reference. I'm not keeping a hidden default overload, because that would bring the same thread-local back. The per-base `Site` struct moves out as well, so the workspace type can name it. The emission helpers become free functions on it.

In this benchmark file, each benchmark builds one scratch outside the timing loop and passes it to every iteration. That keeps the per-base timing free of allocation after the first pass. The tests reuse one scratch across their cases. They should pin down that nothing carries over between calls, that the empty read still gives `first` of -1, and that an invalid region still throws `std::invalid_argument` when a scratch is supplied. Any other callers of these calls probably need the same update and still need a look.